Both the malformed-file tests and the document tests build the same main-window fixture by hand: file dialogs the test answers, plus a scratch folder. On top of that, the desktop tests keep their own separate temp-folder class. The test support should offer one shared fixture and one scratch-folder type, so each suite stops repeating this setup.

Right now MalformedFileTest derives from test::MainWindowTest. Its SetUp calls the base SetUp and then m_form.SetFileDialogs(m_dialogs). It holds its own ScriptedFileDialogs m_dialogs and ScratchFolder m_folder. DocumentTest repeats exactly the same members and SetUp. The desktop support header has a TempFolder that takes a name, plus its own RemoveTree, and the files support has ScratchFolder with a fixed "pw-doc" prefix and a RemoveTree in an anonymous namespace. I'll move the shared setup into a DocumentWindowTest in the files header, which now includes main_window_fixture.h. MalformedFileTest then becomes an empty subclass, so its tests still reach m_folder and m_dialogs by the same names.

I'm folding TempFolder into ScratchFolder instead of the other way round because ScratchFolder already sits next to the dialogs. To do that, ScratchFolder gets an explicit name parameter that defaults to L"pw-doc" and may contain spaces. RemoveTree moves out of the anonymous namespace so the desktop code can keep calling it. The wallpaper fallback test now names "pw-desk" explicitly. MakeCorpus(m_folder) still has to compile against the inherited member, and the existing malformed-file test should pass unchanged.